In the generated demo level, the crate model, the ground and the drawn actor parts (the windmill sail and the walker body) come out facing the wrong way under the renderer's culling. They should face the camera counter-clockwise so they actually show. The actors' trigger box is never drawn and should keep its faces as they are.

WriteDemoLevel builds the crate model from MakeBox and the level from the ground, two crates and the nodes that MakeActors returns. It saves every mesh with the face order its builder produced. The renderer probably treats counter-clockwise-from-outside as front-facing, and the other sphere code in the project states that convention. If so, these builder meshes come out inverted and get culled or shaded from inside. I could change MakeBox or MakeActors themselves, but other code probably relies on their current winding, and the trigger box must stay as it is. So I'll apply FlipWinding in the demo writer only, to the meshes that are drawn.

For the crate model that means the box before Meshes. In the level it means the ground, plus the actor nodes named "windmill_sail" and "walker_body", picked out by name in a loop over nodes. crate1 and crate2 are placed copies in the level, and I still need to check how they're built so they aren't flipped twice or missed. A test should load the written files and check the face order of each drawn mesh, and that the trigger box is unchanged.